Rating a text against a multi-word query is slow in the inner scan of `findNeedle`. Each byte position costs a search over the query's word starts. Each candidate word also costs a rescan of the text from its beginning. Ranking should get faster while giving exactly the same ranks.

Today, `visit` runs a `std::lower_bound` over `needle.starts` for every key it meets. For each word with that key, it checks `hay.substr(pos).starts_with(w.word)`. It then calls `findIn(hay, w.word, 0) == pos` to make sure this is the word's first occurrence, and that search starts over from byte 0 every time. I want to look up a key's words directly. The `Needle` constructor already sorts `starts`, so it can also record a rank for each key that `hasStart` and a begin offset per rank. `startsOf` then returns a span without any search. The key encodes the first byte, and the second byte of a longer word, so the comparison can start at index 2. A short hand-written loop beats a library call here. I also skip a word that is longer than the remaining text.

For "first occurrence", I keep a small array of word indices already met, up to 32. Once that array is full, I fall back to `findIn`, so rating stays correct for texts that hold many query words. A test should check that the ranks match the old behaviour in several cases: a word repeated in the text is rated only at its first position, a word sits at the text's end, one-byte words are rated, and a text contains more than 32 distinct query words.